When the move chooser has fewer than three destinations, the empty rows still appear as blank buttons. They can be hovered, clicked and tabbed to, which looks like a broken choice. An empty row should show nothing, and neither the pointer nor Tab should reach it. The other rows should behave as they do now.

Today the GoPosition constructor gives every row a real QPushButton with the same geometry and autoDefault off. An empty caption only leaves the face blank. The frame and bevel still draw, hover still lights it, Tab still stops on it, and a click still sets chosen_ and accepts. The row needs to disappear visually and to input while keeping its index and place. I'll add a private static helper, show_as_no_place, and call it when the caption is empty. It makes the button flat so no frame draws, sets Qt::NoFocus so Tab skips it, and sets WA_TransparentForMouseEvents so there is no hover or click and childAt passes through it.

I won't hide the button. showEvent always focuses command1_[0]. If every row is empty, that button has to stay a live widget to take the focus, and Enter on it should then probably leave her in place, as the cancel row 移動をやめる does. That caller-side meaning still needs a look. I'll note in showEvent that the map fills rows from the top, so row 0 is a destination whenever one exists. The header comment changes to say "row empty".

The test should pin down several things with rows 0 and 1 filled and the third destination empty. The empty row's rectangle is one uniform colour that matches the dialog background. The filled row beside it is not uniform. childAt at the empty row's centre is not that button. Tab goes from row 0 to row 1 and then straight to row 3.